Format detection misses files it should recognise. A header mark counts only when written exactly as the catalogue has it, so "[V4+  Styles]" or "[ Script Info ]" is not found. A catalogue sample cannot give a format both a header mark and a time line. A root tag spread over several lines, one namespace per line, is decided by line order, not by the format list. Advanced SubStation files come out as plain SubStation Alpha because both begin with the same section. Detection should handle all of these, and a format whose only sample is blanks should still work.

Today `LoadCandidates` makes one candidate per readable format from its whole `Sample`, plus one for each `timecoderss` pattern when the sample is a time line. If the sample has no time-line shape, it is a mark. `DetectFormat` finds a mark with a case-insensitive `indexOf` of the raw sample in the header. The mark's line is the last "\r\n" before the match, and the earliest line wins. So a mark must match the file character for character apart from case, and each format has exactly one sample.

I want the catalogue to be able to give several samples separated by "|", such as a header mark and a time line. `LoadCandidates` will split `loaded.Sample` and make a candidate for each piece, with `def.Sample` set to that piece. Time-line pieces get their shape, and the second time patterns are applied to that piece rather than to the whole definition. Other pieces become marks. Splitting here keeps each candidate's definition self-contained, so the scan and the shape code need no changes. The test helper that reads samples has to split on "|" as well, or its own-time-line sets go wrong for formats with two samples.

For blanks, I store each mark on the candidate in a normalised form: blanks and tabs dropped, upper-cased. When matching, I skip blanks and tabs in the file between the mark's characters. That accepts "[ Script Info ]" and "[V4+  Styles]" without one regex per format. The comparison is exact on characters, so the header is probably already upper-cased earlier; I need to check that, because the old code relied on `Qt::CaseInsensitive`. One edge case matters: a format the catalogue gives no keys has a sample of three tabs. Stripping blanks would leave nothing, and an empty mark would match anywhere or nowhere. So a mark made only of blanks stays as it is, and a mark that begins with a blank is matched literally. The new test pins this down: "a\t\t\tb" detects the keyless format, while two tabs or a space do not.

For multi-line root elements, the line a mark counts on should be the line where its enclosing tag opens. I look back for the last '<' before the match. If a letter or underscore follows it and no '>' lies between it and the match, the tag starts there. This keeps closing tags, comments and finished tags out. All namespaces in one root tag then share a line, and the existing strict less-than comparison lets the first format in list order keep the win.

SubStation Alpha and Advanced SSA both begin with the script-info section, and that section will usually come first in the file. After the usual look-alike moves, when the first pick is SUBSTATIONALPHA, I check whether any ADVANCEDSSA mark candidate occurs in the header; if one does, I move to ADVANCEDSSA. I put this alongside the existing MACDVDPRO to SPRUCEDVDMAESTRO move rather than changing the mark order, which would break other formats.

Tests should cover: the three-tabs case; marks with extra or missing blanks and mixed case; a root tag whose namespaces sit on separate lines, where list order decides; a format with both a mark and a time line found by either; and an SSA header with a V4+ styles section becoming ADVANCEDSSA while one without stays SUBSTATIONALPHA. The header comment of the detection tests should also say marks match in any case and with blanks anywhere, and that a format may have several samples.